When a case or report cannot be written because another program holds it or its folder is missing, the error names an internal temporary file the user never chose. Each caller patches this separately. Every file-set writer should name the user's own file.

Today FileSetWriter::begin and takeLock build their Write and InUse errors from path(place_.intent). That is the hidden "-…PND" intent name, which means nothing to the user. A failed listEntries is also reported as a Read of that intent name. CaseFolder's constructor works around this with a function-try-block that rethrows as base + ".DAT". Reports::WriteReport wraps an optional writer in its own try block and rethrows as s.ReportPath. The cause sits in the writer, so I fix it there rather than add a third caller-side patch.

Each place already lists the user's files, with the one they chose first. So the writer can name path(place_.names.front()), and both callers drop their catch blocks. Reports then holds the writer directly instead of through an optional. A listing failure concerns the folder, so it names place_.folder, as the info failure on the folder already does.

I still need to check two things. Does checkedPlace put the header first? Does every FileSetPlace have a non-empty names, given that front() on an empty list is undefined? Tests should confirm that an InUse lock and a missing folder name the case header and the report file, and that a listing failure names the folder.